Attribute lists on tree nodes still take their storage from the general allocator, even when the tree they belong to has its own block heap. The attribute memory then lives apart from the tree's memory. Attribute storage should come from, and go back to, the owning tree's heap when there is one. Lists with no heap should keep using the general allocator.

Right now AttributeSet::Reserve grows its block with memRealloc, or with memAlloc on first use, and Clear hands it back with memFree. The set ignores heap_ completely, so attribute data never counts toward the tree's block heap. When a subtree is detached, the tree it keeps should share the old tree's blocks. The detach test now checks this: after the detach, 2000 more nodes should add less than 64 KB. General-allocator attribute blocks work against that.

When heap_ is set, I go through heap_->Root(), because a heap can sit under a root and allocations should come from the root. That root heap's Free and Realloc need the old size. The header already stores capacity, so Clear passes Head()->capacity and Reserve passes the current capacity. Reserve still rounds to 16 and caps at INT32_MAX, so the stored size always matches the size that was allocated. When heap_ is null, the old memAlloc, memRealloc and memFree path stays as it is. One thing to check is whether heap_ can change while a block is live. If it can, the block would be freed to a different allocator than the one that gave it.